A listing entry read from a reply and the public `Entry` handed to callers are two different shapes. `ReadEntryPage` has to translate one into the other, and every consumer has to know which shape it holds. Listing entries should use the `Entry` form, with a type, an optional size and `is_file()`. Pages can then be built from readings directly, and the checks can compare like with like.

Today a `ListingEntry` carries a bool `is_file` and a signed `size`, where a negative value means "no size". `ReadEntryPage` walks each one and builds an `Entry` from it: it picks `EntryType::kFile` or `kDirectory` and sets `size` only when it is at least 0. Because of that conversion, the fuzz check for this page can only confirm that presence lines up (`size.has_value() == (size >= 0)`). It never checks that the value itself survives. Once both parsers fill in `type` and an optional unsigned `size` at read time, the entry probably becomes the same type as `Entry`. The page can then be a plain copy, and this check can compare the two `size` optionals directly and compare `is_file()` on both sides.

The edge case is negative sizes. The JSON reader already keeps only sizes that are 0 or more, but the fast parser passes its signed size straight through, so it must also drop negative sizes for an absent size to stay absent. Every read of the old `is_file` field has to become a call to `is_file()`: the walker, the parallel feed's hashing and directory scan, and `FirstBadEntry`. The harness should pin down that names, file-ness and the exact optional sizes match entry for entry.